The pool wiring of runtime heap, out-of-memory handler, forwarding flusher, system heap, aligned heap and block cache, with the flusher pointed at the cache, is rebuilt by hand in several tests and fuzz harnesses. Each hand-built copy can drift from the library's real wiring. Tests should share one wiring definition.

Right now GiveBackAndLowerTheBudget constructs a StandInRuntimeHeap with n + 1 and then, by hand, an OutOfMemoryHandler, a ForwardingFlusher, a SystemHeap over runtime, handler and flusher, an AlignedHeap over system, and a BlockCache over aligned. Last, it sets flusher.target to the cache. The Library struct and the fuzz harness's Wiring struct repeat the same chain, and both do the flusher.target assignment in a constructor. If any copy forgets that assignment, or gets the member order wrong, the flush path goes untested.

I'm making one shared template, PoolWiringOver, that takes the runtime heap type. It has to handle three cases: a value heap that takes constructor arguments (StandInRuntimeHeap(n + 1)), a default-constructed one (GatedRuntimeHeap), and a reference (RecyclingRuntimeHeap&). So its constructor should forward its arguments to the runtime member. Library can inherit from it, since its registry still uses system and cache. Here I bind runtime and cache as references so the rest of the test stays as it is. The tests should keep passing. It's also worth checking that the flusher ends up targeting the cache.